The allocation-failure test hook can only fail the very next allocations, so tests only ever check a failure of the first allocation a load makes. We need a way to let some allocations succeed before the failures begin. Then tests can fail every allocation point in turn and confirm each one cleans up and posts one quit request.

Right now FailNextAllocations sets a single thread-local count, and AllocateBlock fails while that count is above zero. With only that, the RemoteFile test fails the first allocation and nothing deeper. Cleanup after the failure of a later record, name, block or byte array never runs. I'll add a second thread-local counter of allocations to let through first. AllocateBlock decides whether to fail before it touches either counter. It decrements the pass counter while that is nonzero and otherwise uses up a failure. The new parameter defaults to 0 in the header, so existing callers keep their behaviour.

The test should loop over the number of succeeding allocations. On each run it resets the quit request, expects null and exactly one quit request with exit code 0, and stops when a load finishes without a quit. That final load must match the example list. A lower bound on the iteration count shows the loop really reached the deeper allocations, and an upper bound stops it from looping forever.